The port list in the settings window doesn't show what each COM number actually is. A real serial UART, a link to some device, and a simulated controller on a pseudo-terminal all look the same. Operators need to tell them apart so they don't pick a simulator by mistake. The catalogue should report this.

Right now PortCatalogue::presentPorts builds each Entry from only a number, a device and a displayName. That name is the system description, or the family default when the port isn't a symlink, or else the device path. It already checks whether ports/COM<n> is a symlink, but only to pick a description, and then throws that answer away. I'll give Entry a kind, set from that same link check. A link whose device sits under /dev/pts/ is a simulator, any other link is the operator's own, and everything else stays serial. I'll also carry the raw system description separately, so the settings panel can label ports in the current language instead of parsing displayName.

The test for this catalogue should pin down a few cases. The two pseudo-terminal links at COM7 and COM200 must come back as simulators. A link to /dev/null at COM9 must come back as a plain link. I'll collect the results into a QHash keyed by number, so the check doesn't depend on the order of the list.